Today `to_open_qasm` refuses any circuit that contains a UNITARY on more than one qubit. It throws `InvalidArgument` saying such a unitary "has no OpenQASM form here". The importer has a similar gap: a controlled operation that has no controlled kind in the gate table is refused. Circuits with wide unitaries therefore cannot be exported at all. Multi-qubit unitaries, up to MAX_UNITARY_QUBITS qubits, should be written as standard OpenQASM that reads back to the same state within 1e-12. Reading such a control should likewise produce a UNITARY instead of failing.

At present, `append_checked` takes the operation index only so that it can name a two-or-more-qubit UNITARY in the refusal message. One-qubit unitaries already go through `one_qubit_unitary` as U plus gphase. The header comment on `to_open_qasm` documents the refusal as part of its contract, a test pins the exact message, and the fuzz harness mirrors it. `exported()` predicts an Export stop, and `run_checked_kind` skips round-tripping such operations. That is the only reason wide unitaries are kept out of export.

OpenQASM has no gate that takes an arbitrary matrix, so I plan an exact two-level decomposition. It starts with a global `gphase`. Next comes a `negctrl(m) @ ctrl(k-1-m) @ p(angle)` for each basis state whose phase differs from |0..0>'s. Then there is one `negctrl/ctrl @ U(theta, phi, lambda)` per two-level step, and every line spans all k qubits. That uses only stdgates plus modifiers the reader already accepts. Steps whose entries are already zero are skipped, so a permutation costs a few lines. A dense unitary costs at most d(d-1)/2 + d lines for d = 2^k, which is 2080 for k = 6. I prefer this to synthesising CNOT-based circuits: those would be less exact and much harder to keep within 1e-12. On import, a control over an operation with no controlled kind should become one UNITARY of up to MAX_UNITARY_QUBITS qubits. Anything wider is still refused.

The error path disappears, so `append_checked` drops its index parameter. The header docs change, along with the importer's description of controls. The refusal test goes away, and the fuzz helpers drop `exported`. Because a decomposition does not read back to the same operations, the fuzzer needs a state comparison. It should apply U(pi/2, 0, 0) on every qubit and then both circuits, with a tolerance of 1e-12 per UNITARY. It skips registers over 10 qubits and non-finite amplitudes. `check_circuit` has to accept variable-arity kinds. Tests should pin down that a 2-qubit identity and a dense 6-qubit unitary export, re-read, and match on amplitudes.